Two benchmark files each keep their own private copy of a helper that takes the median of timing samples. One copy returns 0 for an empty list and the other indexes past the end. They should share one median with one definition, including for no samples.

This benchmark file defines its own Median, which sorts a copy of the values and returns values[size/2]. It has no guard for an empty vector, so an empty input reads out of bounds. Another benchmark file carries a near-identical Median that does return 0 when empty. The two have drifted apart. Both files already depend on the shared command-running helper that provides RunCommand and CommandTimes. That helper is the natural place for one Median, declared in its header with a comment: the upper middle value for an even count, 0 for none. The shared version can use nth_element rather than a full sort, since only the middle element matters.

In this file I drop the local definition and the now-stray blank line among the includes. I need to confirm it already includes the shared header. Otherwise the call sites stop compiling. <algorithm> may still be needed elsewhere here, so I leave it. A test should check that an empty input gives 0, an odd count gives the middle value, and an even count gives the upper of the two middle values.